The text-drawing cache is harder to follow than it needs to be. A cached string and a string drawn once each have their own render call and their own draw call, and the two copies can drift apart. A slot's texture, size and lift sit as loose fields instead of being stored as one rendering. The scan for combining marks above letters decodes all of UTF-8 by hand just to find one small range. I want this tidied so each case has a single path through it, with no change in what appears on screen or in how many textures the cache holds.

Right now `text` has two separate ways to produce a texture. When nothing matches in `find`, caching is on, the string fits in `TEXT_KEY_BYTES`, and `free_slot` returns a slot, it renders, fills the slot from the loose fields of the `Rendered` result, and falls through to a `quad` call that reads `slot->texture`, `slot->w`, `slot->h` and `slot->lift`. When no slot is found or taken, it renders again further down, calls `quad` a second time with the same arithmetic on `r`, and deletes the texture. These are two copies of the same draw, and they differ only in where the numbers come from. `TextSlot` also repeats the members of `Rendered` under the same names, which is why both copies exist.

I plan to move `Rendered` above `TextSlot` and have the slot hold one `Rendered` value. The zero texture inside it still means the slot is free. Then `text` can work in a straight line. It takes the rendering from the slot when `find` hits and renders otherwise. It returns if the texture is 0, and it tries to store the result in a free slot only when the string is new, caching is on and the key fits. It draws once from `r`, and at the end it either stamps the slot's frame or deletes the texture. The opaque colour and the alpha weight move inline because each is now used only once. I keep the condition "not found, caching, short enough, a free slot" exactly as it is, so the cases that get cached stay the same. A render that returns 0 still draws nothing and stores nothing. A new slot still gets frame 0 and is then set to `frame_number`, the same as before. `find`, `free_slot`, `release`, `text_frame_end`, `text_cache_reset` and `text_cache_textures` only need their field access updated.

I thought about keeping the slot's fields flat and copying them into a local `Rendered` by hand. That still leaves two lists of the same four values that must be kept in step. Holding the struct directly makes the slot and the one-off path the same kind of thing.

The old `marks_above` decodes sequences of one to four bytes, guards against sequences cut off by the NUL, and builds a code point only for two-byte sequences. U+0300..U+036F are exactly the sequences CC 80 through CD AF. So a byte walk that looks for a lead of CC or CD followed by a continuation byte finds the same marks, as long as it also checks that the code point is at most 0x36F to drop CD B0 and above. In valid UTF-8, CC and CD can never be continuation bytes, so a byte-wise scan cannot land in the middle of a character. If CC is the last byte, the next byte is the terminator, it fails the continuation test, and the scan does not read past it. Every other byte is copied unchanged into `without`. On malformed input the old decoder could take a stray continuation byte as a two-byte lead, so the new scan is a little narrower there, which I think is fine.

Other files are also losing an unused `lit` flag and having a struct renamed, so this fits a general cleanup. Nothing outside this file should depend on the slot's fields, but the header is worth a quick check.

Tests should pin down the following behaviour. `text_cache_textures` counts one for a string drawn repeatedly. Long strings, drawing with caching off, and drawing with every slot full leave the count unchanged. A slot not drawn in a frame is released by `text_frame_end`. `marks_above` returns 0 for plain and multibyte text and for a string ending in a lone CC, and gives the expected lift for text with marks above it.